The screenshot tool's main-window pass has no images of the picture section in real use. Those would show several pictures selected, the thumbnail strip scrolled into a longer list, and a missing picture shown by its placeholder. Shots taken now can also catch the strip before its visible thumbnails have loaded, so cells appear blank. The shots should show the strip as a user sees it, without making the tool hang.

Right now `settle` pumps events in 50 ms slices and sleeps 5 ms while the editing view is composing. It loops until composition stops and at least 150 ms have passed, with a hard cap at 10000 ms. The picture list is becoming a thumbnail strip whose cells fill in asynchronously, and `settle` knows nothing about that. A grab can therefore land while cells are still waiting.

I'll find the `ThumbnailStrip` child once and fold "composing, or `cellsWaiting() > 0`" into a single `busy` lambda. Both the sleep and the loop condition will use it. I'm keeping the existing 10 s cap, so a thumbnail that never arrives, such as one for a file gone from disk, still can't hang the tool. I'm also guarding against a null strip, so a window without one still settles.

I'll call `savePictureSectionScreenshots` after the menu shots and add its count to `written`. That function is declared in the header and is meant to put the project back afterwards, so the text-style dialog shots that follow should be unaffected, but that still needs a check. The thing to verify is that the picture shots come out with every visible thumbnail filled.